The RTAS adapters learn the plugin's processing delay by draining a one-shot "announced since last call" value. That value is also drained by the VST side, so whichever reader asks first leaves the other with nothing. An adapter that asks later, or asks again, never learns the current delay. It should be able to read the last announced delay at any time, without taking it away from the VST host notice.

Right now announceDelay puts the value into announcedDelay. takeAnnouncedDelay exchanges it back to -1 with acquire ordering, so each announcement reaches at most one consumer. The VST dispatcher path, probably through vst::DelayNotice as a friend, uses the same slot to decide what still has to be told to a VST host. The RTAS adapters compete with it, and whoever reads second sees -1. Adapters tell their own host, often at their own pace, and they want the current value rather than an event. I'll keep announcedDelay as the pending-for-VST slot and add a separate lastDelay that announceDelay also stores. A const lastAnnouncedDelay will read lastDelay with a relaxed load. It still returns -1 if nothing has been announced since construction.

Relaxed is enough because the value is a lone integer with no other data published alongside it. announceDelay's implementation has to store into lastDelay as well. It skips a delay equal to the one last told, so I need to check that lastDelay still ends up right in that case. Every RTAS caller of takeAnnouncedDelay must switch to the new reader. A test should announce a delay, read it twice from the adapter side, and confirm the VST notice still fires once.